The import command in the management window does nothing yet. Users need to restore a saved reminder file from their home folder, a USB stick or another mounted disk. To make that possible, the desktop abstraction has to say which places the import window can offer as drives.

Right now the real Dossiers implementation answers for the user data folder, the autostart folder and the executable path. frmMain::ouvreImport is empty. The import window needs a short list of top-level places to show as drives. I am adding a pure virtual lieuxFichiers to Dossiers, which returns folders ending in '/' like every other path there. The real version lists the home folder first. After that come mounted volumes that are valid, ready, and rooted under /media/ or /run/media/, which is where the desktop mounts removable media. The root "/" comes last. I drop duplicates in case a volume resolves to the same path twice.

I filter by mount prefix on purpose. Listing every mounted volume would show system mounts such as /proc, /sys or snap loops, and none of those is a place where users keep files. The test fake gets a settable list and falls back to the data folder when that list is empty, so existing tests keep working. A test should check that home comes first, "/" comes last, and every entry ends with a slash. frmMain also needs the HoteImport wiring.